The first credential call a page makes is slow, because connecting to the system secret service and opening a session only starts when that call arrives. The shell should do this connection early, in the background, so the page's first credential request doesn't pay for it. Startup must not block, and a missing or broken secret service must not make startup fail.

Right now the connection to the secret service is only set up inside the credential command path. dispatch_credential_command uses the config identifier as the service name, and keep_running_if_the_bus_closes turns off exit-on-close on the session bus. So the first page request pays for the D-Bus connection and the session negotiation. I want a public entry point the shell can call at startup. It first applies keep_running_if_the_bus_closes, so a bus that drops during warm-up cannot kill the process. Then it starts secret_service_get with SECRET_SERVICE_OPEN_SESSION asynchronously, passing no cancellable. I use the async call rather than secret_service_get_sync so startup never blocks.

In the callback I call secret_service_get_finish and let the GObjectPtr drop its reference. libsecret keeps the shared service for the process, so later calls reuse it. Any error goes into the ErrorHolder and is discarded on purpose. If the service really is unavailable, the page's first real call will hit the same failure and report it through its normal path. The startup code, probably the app initialisation, still has to call this once the main loop is running, and the header needs the declaration. A test should show that warming with no secret service present neither crashes nor exits, and that a later credential call still returns its usual error.